Writing a run of plain single-byte characters into a line is slower than it should be for the short runs that full-screen programs repaint between cursor moves. The fast path stores two cells at a time, so odd-length runs end in a leftover cell whose handling varies with the run length and mispredicts. Runs of 32 or more cells skip the fast path entirely. The cells written must stay exactly as they are now for every run length. Only the cost should fall, with no per-length branching at the end of a run.

Under SSE2, when the code and width lead the first word, the fill builds a 16-byte rendition and ors each byte code into its low bits. Today it does this only for runs shorter than 32, two cells a round. The scalar loop then finishes an odd cell, and it takes whole runs of 32 or more, which the compiler vectorizes. The leftover is the trouble. Whether the tail loop runs depends on the length, and runs vary in length constantly, so that branch keeps mispredicting.

I want four cells a round, with the last four cells of the run stored first. Those stores overwrite what the main rounds may write again with identical values. The rounds then go up to the last full multiple of four, and i is set to the size, so the scalar loop never runs. Padding the tail, or a switch on the remainder, would bring back a branch on the length. The overlap needs at least four cells, so the condition becomes size of at least four. Shorter runs fall to the scalar loop, and so do runs when the leading-word condition fails. I also drop the upper bound, because the compiler's vector loop carries its own tail and checks. The fast path no longer advances cells, so I need to check that nothing after the loop relies on where it ends.

A test should cover every remainder modulo four: lengths 1, 3, 4, 5, 6, 7, 8, plus the longer runs. Each should be compared against the general path across the existing setups, including wrap-pending.